The artwork tool mixes naming conventions. Constants carry a "k" prefix, and member and static functions start with a capital letter, while the rest of the project probably uses lowerCamelCase methods and unprefixed constants. The names should follow one style so the code reads consistently and callers can guess what a name will be.

In this header the font constants are named kSansFamily and kSerifFamily. PictureMaker's methods are Phase, Day, Map and WriteAll. The same pattern shows up elsewhere: kMoonRadiusKm, kHighlandAlbedo, kPlainAlbedo and kContrast for constants, AlbedoMap::Load, Synthetic, Uniform, Sample, Width and Height, and DiscRenderer::Render, Project and View. I am going with lowerCamelCase for methods and plain CamelCase for constants. The free functions such as ReadFeatures and IsPlain keep their capitals.

For PictureMaker a bare lowercase rename is awkward. A method called map() reads like an accessor, and day() or phase() say nothing about what they return. I prefer phaseImage, dayChart and mapChart, because each name then says what it gives back, and WriteAll becomes writeAll.

This is a pure rename, so behaviour does not change. What matters is catching every call site: main.cpp's loop over the two font families and its calls to load, synthetic and writeAll, plus the shading and rendering code that probably calls sample and project. A clean build is the test. If there are existing tests that use Uniform or Render, they need the new names too.